Several app tests start a simulated device by hand, each repeating the same launch setup with its own list of sub-devices behind the gateway. The fixture's helper for starting a device should also take those sub-devices, so these tests stop duplicating the launch code.

Right now this fixture's SetUp builds a sim::SimLaunch itself. It sets the data directory, sets subDevices to 05 as DXP73x and 12 as MPT17x, starts the SimLauncher, asserts on the error and seeds the TCP port. That is the same sequence DeviceAppTest::startDevice already runs, except startDevice has no way to pass sub-devices. The menus and controller tests copy the same block. Rather than keep the copies, I will give startDevice a second parameter, a vector of pairs that goes into launch.subDevices and defaults to empty. Existing callers keep their behaviour, and these fixtures can just call it. The TestPaths include then becomes unneeded here.

One catch is that ASSERT_TRUE inside startDevice only returns from the helper, not from SetUp. So after the call I check HasFatalFailure() and return early. Otherwise writeIni and startProgram would run without a server. The existing tests in this file should still pass against both members with the server reached through the seeded port.